The drawing calls on the chart view (Refresh, PlaceNotes, PlaceFloatingBlock, PlaceMainGrid, PlaceAuxGrid) take two bare integers: one says whether to show or hide, the other whether to render now or defer. A call such as Refresh(1, 0) or PlaceNotes(0, 1) cannot be read without looking up the signature, and swapping the two arguments compiles without complaint. Callers should say what they mean by name, and the compiler should reject a mixed-up or out-of-range value. What each existing call draws must stay exactly the same, including in the sprite cache tests.

Today every Place* function and Refresh take a show flag and a defer flag, both plain ints. Inside, FinishDrawing(int defer) asks the playback engine for a render after RENDER_REQUEST_MS when defer is nonzero, and otherwise finishes drawing on the spot. Refresh copies place into gridPlace. While playing, it forces defer to 0 and gridPlace to 0, then hides notes and the floating block, lays out cell numbers, columns and both grids, and shows notes and the block again. PlaceMainGrid sets show to 0 once the view is past MAX_CELLS - 1. The meaning lives only in the parameter names, so at the call sites it is lost: PlaybackEngine::PlaybackFrame calls PlaceNotes(0, 0) and then PlaceNotes(1, 0), and Stop calls Refresh(1, 0) and then PlaceNotes(1, 1). Both arguments have the same type, so reversing them would compile and quietly change what gets drawn.

I want two small enums, Placement with PLACE_HIDE and PLACE_SHOW, and RenderTiming with RENDER_NOW and RENDER_DEFERRED, used as the parameter types. I could use bool with named constants, but a bool still converts silently from an int and does not stop the two arguments being swapped. A single flags word would change the function shapes for no gain. Distinct enum types catch a swap at compile time for any caller that passes the named values. FinishDrawing keeps its test of whether defer is set, so RENDER_NOW probably has to be the zero value, and PLACE_HIDE probably zero as well, so that any conversion or comparison to int keeps its old meaning. I should check whether they are declared scoped or unscoped. If they are scoped, that truth test has to become an explicit comparison.

The bodies should keep their exact logic. Refresh's override while playing becomes RENDER_NOW and PLACE_HIDE. PlaceMainGrid's clamp becomes PLACE_HIDE. PlaceGridLines receives show as before, and its own parameter type and any use of show inside it probably need the new type too, which I still need to check. The ChartViewPort interface that DocumentCommands calls through needs the same signatures, and so do any overrides of it.

Every caller has to be translated one value at a time, with 1 becoming PLACE_SHOW or RENDER_DEFERRED and 0 becoming PLACE_HIDE or RENDER_NOW, depending on position. This covers the playback engine's frame and stop paths, the edit handlers (ValuePress, WritePress, LongNoteRelease, AutoScroll, InsertOrDeleteCell, StopAtPlayPosition), scrolling, resizing and background erase, and the document commands for new, save, mode changes, stop and the label and display toggles. The edge case to watch is a call that passes a variable or expression instead of a literal. Those need their types carried through rather than cast.

The sprite cache tests call Refresh and PlaceNotes directly with literals, so they must move to the names as well, or they will not compile once the parameters are typed. Their assertions stay as they are, since behaviour should not change. They already cover the important points: repeated refreshes plus an erase and a hide-then-show pass reuse the same Sprite objects; a changed word gets a sprite that shows the new label while the others keep theirs; switching level shows that level's entries; and released sprites are made again, visible and at the right Y, by the next showing pass.

Because these tests pass through the immediate path (RENDER_NOW) and, through OnEraseBackground, the deferred one, they check that the translation left the visible results unchanged. The type checking is done by the compiler. If the enums are scoped, a stray leftover integer call should also fail to build. That is a useful check that no call site was missed.